The native extension `_quorvane` is nearly silent under help(). The module docstring is empty. Its classes claim to live in `builtins`, so help() on the module does not list them. CommandResult's methods and attributes carry only a signature and no description. Users exploring the API interactively get no guidance. Every class, method and attribute of the native core should document itself, starting with CommandResult: what rc, stdout, stderr and command hold, and what succeeded() and failed() mean.

Right now CommandResult is registered as "builtins.CommandResult", so its __module__ is builtins and help(_quorvane) never lists it. Its methods succeeded and failed have only the "name($self)\n--\n\n" text-signature prefix and an empty body. The four getters rc, stdout, stderr and command pass nullptr as their doc. I am renaming the type to "_quorvane.CommandResult" and filling in the docs. The other classes get the same rename in their own files. I keep the "name($self)\n--\n\n" prefix, so __text_signature__ still comes out right, and put a one-line body after it. For the getters, the fourth field of PyGetSetDef is the doc, so I give each a short sentence. It says that stdout and stderr are whole text with invalid UTF-8 replaced, and that command is the words joined by blanks. The class docstring passed to make_box_class becomes a fuller two-line description.

The rename is more than cosmetic. Anything that relies on tp_name, such as short_type_name in error messages, takes the text after the last dot, so "CommandResult" is unchanged. Repr output and pickling still need a look, and so does any test that asserts on "builtins." in a type name. A test should check that CommandResult.__module__ == "_quorvane". It should check that succeeded.__text_signature__ is "($self)" and that its __doc__ is the body text. It should check that each property has a non-empty __doc__, and that help(_quorvane) lists CommandResult.